When the side-path test walks back to the main menu, it checks the popup layer after a fixed short settle and reports any popups still there. A popup's closing transition leaves a trail that takes a few seconds to die out, so popups that are properly on their way out get reported as leftovers. The reports also say only whether a screen is hidden or inactive. They do not say whether it is closing or was added but never opened. The check should wait, within a limit, for closing popups to leave, and then describe each real leftover by its state.

Today the menu check counts 30 frames, then walks the screens from PopupLayerScreens, skips tutorial layers and reports each one with only "(hidden)" or "(inactive)" added. A screen list does not tell me what a layer entry is actually doing. Entries can be vux::impl::TransitionSequence objects, and the latest node of such a sequence says which screen it concerns, whether that transition is opening, and whether it can start. I want a shared helper that reads each entry that way. It gives the entry's own screen when the entry is not a sequence or has no node, and an empty result when there is no popup layer. With that, a description can say "closing", "held back", "hidden" and "inactive" together, and a filtered list that skips the tutorial's layers can replace the hand-built strings in PopupsLeft.

In BackToMenu I keep the settle frames. After them I keep waiting while any entry is closing and able to start, but only up to a cap (900 frames), so a transition that never ends still gets reported rather than hanging the run. A closing transition that is held back does not extend the wait, since it is probably not advancing. Plain entries are recorded as not opening and not startable, so they never extend the wait either. PopupLayerScreens stays for its other callers. PopupEntry and the new helpers need declarations in the header. DescribeEntry calls LayoutName before that function is defined in the file, which is another reason the header declarations matter.

A test should pin down three things. A popup whose closing trail lasts a few seconds produces no problem. A popup that was added but never opened is reported as held back. A closing popup that never finishes is reported once the cap is reached.